The run's status records travel over a single process-wide channel that gets swapped out whenever a web application's broker stops. This shared global state couples engines, brokers and tests in ways that are hard to see. An engine and its web application should share a channel that the service hands to both. Stopping one application should close only that channel.

Today StatusChannel() hands out a lazily created, never-destroyed process channel guarded by a mutex. HangUpStatusChannel() closes the channel it is given and, if that channel is the current global one, replaces it. The engine, WebApp, EventPushServer's factory functions, the Service's Stop and a benchmark all reach for this global. So their meeting point is implicit, and every test that touches it changes what later tests see. I plan to drop both functions and the ProcessChannel struct. The Service makes one status_ channel and passes it to SyncEngine and WebApp through their Options. WebApp falls back to its own channel when given none, exposes it through status(), and closes it in Stop(). Service::Stop closes status_ directly. The NewEventPushServer wrappers go away. Callers that still use them need a look.

In this test, the hung-up case simply calls channel_->Close(). The edge case it pins down stays the same: a sender already waiting in SendStatus returns, later pushes don't block, and the notifier stops ticking. The StatusChannel test for replacing the global channel no longer has a subject, so it goes. The WebApp test should then check that Stop closes the channel it was given, and that a new app takes pushes on its own channel.